Removing a program from the current complex with nothing selected in its list quietly deletes the first program anyway. The user loses a program without asking for it and without any notice. Remove should do nothing unless a program is actually selected.

Today RemoveSelectedProgram checks only that the list has top-level items. It then takes SelectedOrFirstIndex, so with no selection it falls back to the first item and removes the row at that item's position through RemoveAtPosition on CurrentComplexPositions. That fallback is the bug: a click with nothing chosen costs the user a program. I'll use SelectedIndex instead and return early when it is negative, before the try block, so nothing is removed and the list is not refilled.

An empty list needs no check of its own, because it can have no selection and so gives a negative index. The removal and the refill stay inside the try, with the same erID30 error message. The other user-complex handlers probably already act only on a selected item, so this brings Remove in line with them. A test should cover three cases: with no selection, every row stays in place; with one item selected, that program is removed and the positions left are renumbered; with an empty list, nothing happens and no error is shown.